Comment stripping overcounts comment lines today. When a comment continued with " _" swallows an empty line, that line is counted although nothing is lost from it. Callers also cannot tell whether a source reached the code part at all, for example a form header with no Attribute line. The count should cover only lines that actually lose text, and the result should say whether any line belongs to the code part.

Right now StripComments increments commentLines for every line swallowed by a continued comment, empty ones included. That drifts from the meaning "lines that lost text": an empty line after "' c _" loses nothing, yet it is still counted. I'll count a swallowed line only when it isn't empty, meaning lineEnd != p. A CR LF ending should also be no loss, which I expect FindLineEnd to handle by excluding the terminator. I'll check that again for lone CR and LF. The loop already tracks inCode, so I can return it as a new codePart field instead of re-scanning for the Attribute line. StripResult's comment has to match this new meaning.

The reference checker in this test file mirrors the rules one character at a time. It needs the same "non-empty swallowed line" condition, and it needs codePart set whenever any line is in code. CheckCleaning should then compare that flag. The file's header comment also needs updating to describe the new counting rule. Separate tests should pin down these cases: cut lines, a run of swallowed lines, a continuation that ends on an empty line, bare LF and CR ends with no loss, a form header whose quote notes are not comments, input with no Attribute line, and an empty file.